Creating entries is on the hot path when large files are parsed: every new entry re-measures the length of its kind word, although that word is one of a small fixed set. That per-entry work should go, with entries laid out exactly as before.

Today vsnEntryNewIn asks vsnKindWord for the word of the given kind, returns null if there is none or no type, and then calls strlen on the word to size the single block. That block holds the record, type, name, value and label, each with its closing zero. The word comes from a fixed set, so the strlen gives the same answer every time. I want to replace it with a static table of the kind words' lengths (4, 5, 6 and 9), indexed by kind. A table keeps the code simpler than caching lengths elsewhere or changing what vsnKindWord returns.

The lookup has to stay after the null check. I am relying on vsnKindWord returning null for any kind outside the table's range, negative or too large, and I still need to confirm that. The table must also match the words in order. A test should check that, for every valid kind, the table entry equals strlen of vsnKindWord(kind), and that entries built for each kind still carry the right label.